The storage layer carries a set of generic table helpers that callers barely use: query, rawQuery, update and deleteRows, plus a forgetStoredVersion method on the session. The athlete repository's two ways of deleting sheets also do the same work in two different ways. This surface should be trimmed so that deleting one sheet and deleting many behave the same. A deleted id should no longer keep its remembered photo version, because an import can later store a new sheet under that id.

Right now deleteSheet calls session.deleteRows on athlete_sheets and then session.forgetStoredVersion. removeSheets loops over the ids and runs a raw DELETE through execute, then calls forgetStoredVersion. Each does the same two steps, but deleteRows builds its own quoted SQL. I'm removing deleteRows, update, query and rawQuery from SqlSession. The photo-version bookkeeping now sits in a PhotoVersions object that is reached with PhotoVersions::of(session), which is created lazily on the session. So the forget call moves there. I'll write one file-local helper in an anonymous namespace. It runs the plain DELETE through execute and then calls PhotoVersions::of(session).forget(id). Both repository methods will use it, so they can't drift apart again. I'm not keeping a dedicated SqlSession method for this because the whole point is to shrink the session's API.

removeSheets still runs inside database->transaction and deleteSheet still runs through database->run, and I leave that as it is. The other callers of query also have to move: the settings read to forEachRow and the database tests to querySql. Forgetting an id that has no recorded version should probably be harmless; I still need to check that forget tolerates it. A test should pin down that a sheet deleted and then re-imported under the same id gets its own photo and not the stale version, through both deleteSheet and removeSheets.